The bus monitor prints a motor node's reply as bare numbers, such as "getBusVoltageCurrent  24.000 0.000", so the reader has to know the layout. Driver and actuator replies should show which public operation reads them, with each value named and given its unit, in both text and JSON output.

Today decodeFrame turns a known reply into one space-joined values string, using the class's reply layout, and monitorLine prints that string after the command name. The layout only gives value kinds, so there are no names or units. The motor operation tables for drivers and actuators already describe each public operation, so they are the natural source for names and units. Adding a second, monitor-only name table would drift from those tables. Classes that have no operation table, such as the IMU, should keep the plain unnamed values.

My test uses a driver reply to kGetBusVoltageCurrent carrying 24.0 and 1.5. The operation should be "getBusVoltage": the public name, which differs from the command name. The text line should read "voltage 24.000 V, current 1.500 A". In the JSON, fields[1] should be exactly name "current", value "1.500", unit "A". This pins the order of fields, the three-decimal formatting and the unit strings. The existing raw and host-query tests must keep passing.